The updater end-to-end tests on macOS can hang forever. Helper tools are run and then waited on with no time limit, so one stuck tool stalls the whole suite. Each place also polls with its own hand-written sleep loop. Tool runs should be bounded, and a tool that overruns should be ended and count as a failure. Waiting should work the same way everywhere.

Right now `runTool` spawns the program with `posix_spawnp` and then calls a blocking `waitpid` with no bound, so a tool that never exits hangs the test run. `UpdaterProcess::waitForExit` has its own loop that polls `running()` every 20 ms until a steady-clock deadline. The test fixture has a separate `waitFor` that polls every 50 ms. I want a single shared helper in platform/darwin/test for both jobs. `waitUntil` takes a condition and a limit. `waitForChild` takes a pid and a limit and returns an optional status, ending the child when the limit is passed. With these, the polling details live in one place.

`waitForExit` keeps its existing behaviour when the updater runs too long: it sends SIGKILL, reaps the process and sets `m_status` to -2. Only the waiting itself changes. In `runTool`, the case where no status comes back must count as failure. A status that is present still has to pass `WIFEXITED` with a zero exit code. I'm putting a 60-second `kToolLimit` in the header and updating the comment there to say the tool is ended if it overruns. That frees `<thread>` to be dropped and requires adding `<optional>`. A test should check that a tool which hangs past the limit makes `runTool` return false instead of blocking.